The dialog builder test fixture currently loads only the dialog-builder control object and the link object into the simulated host. None of the builder's tools can be created or driven from tests: the check box, edit box, group box, image panel, image popup, list browser, popup, push button, radio button, slider, static text, swap, tab and the DB tools tool. These tools should be registered with the host as tools, not as parametric objects, so tests can create them by class ID and run them against the simulated tool host.

The fixture's BuilderEntry template walks its list of types with a generic lambda. On the register action it calls KCOMRegisterClass with Korvane::kKindParametric for every type. On the create action it constructs the type whose class ID matches. SetUp instantiates it with only CExtObjDBControl and CExtObjLink. That is enough for parametric tests but leaves every tool class unreachable.

Adding the tool classes to the template arguments is the obvious part. The harder part is registration kind, because a tool registered as parametric would presumably be routed wrong by the host. I decide the kind at compile time, using std::is_base_of_v against KVFC::PluginSupport::KVExtensionTool. A tool then gets kKindTool and everything else keeps kKindParametric. I prefer this to a second entry function or a per-class trait. The existing types fall through unchanged, and any future tool added to the list picks up the right kind without extra wiring. I need <type_traits> for the trait. I also need the headers CExtToolDBTools.h and ControlPlacingTools.h, which I expect to declare these classes. That is worth a check when I build. The create path needs no change, since each tool is presumably constructible from the callback just like the objects.

Tools only make sense if the simulated host can actually run them. So I am adding a tool-run part to the simulator, installed after the plug-in library. Its state holds the clicked points, the current point, pending point removals, and the answers to the status queries 644 and 649 and the draw query 650. Tests should pin down a few things. Each tool class ID registers under the tool kind while the control and link keep the parametric kind. Creating each tool by class ID succeeds. A simple tool run, clicking points and finishing, reaches the simulator's tool-run handling.